When a run fails on the line and stbflash starts again from the handshake, the JSON event stream gives no sign of it. It only carries the failed phase, or nothing at all. Consumers of the event stream need to see that the phase failed, that a new attempt is starting, which attempt it is, and why the last one failed.

Today CPhaseEvents can open a phase with Start and close it with End or Fail, and Fail writes a "failed" close through Close when a phase is open. A retry is not the end of the run, though, so nothing records it. The station steps are getting an OnRetry hook, and it needs one call that writes both facts in order. I'm adding Retry(attempt, reason). Under the same mutex as the other calls, it closes the open phase as "failed" and then writes a "retry" object with port, attempt, phase, reason and the time from m_json->Now().

Close probably empties m_phase, so I copy the phase name before closing. When no JSON writer is set or no phase is open, Retry does nothing, the same as Fail. The header needs the declaration and a comment, and the station steps call it from OnRetry. A test should check that, for an open phase, exactly two events come out in this order: the phase's "failed" event, then "retry" with the attempt that starts now (2 for the first retry), the same phase name and the reason. It should also check that with no open phase nothing is written.